When an alert's "Cancel" button keeps the default style, pressing Escape picks nothing unless it is the only action. Keyboard focus also does not land on the button Return would pick. Escape should choose a designated dismissing action, and focus should start on the Return button, so keyboard users can work alerts naturally.

Today escapeKeyAction returns the cancel action if there is one, and otherwise the only action when exactly one exists. An alert whose "Cancel" button has the default style therefore does nothing on Escape. I'll let callers name that action with a weakly held dismissing action. Escape then falls back to it after the cancel action. It only counts if it is still in m_actions, because the header says it must be one of actions() and a stale pointer should not win. Cancel-style actions keep priority, and the single-action fallback stays last.

The presentation layer now asks the presented controller for preferredFocusView and dismissingControl. Rather than duplicating the key logic, I'll map returnKeyAction and escapeKeyAction to their buttons through the loaded AlertView's buttonFor. That helper returns nullptr when the view isn't loaded or the action is null, so the base defaults apply. Tests should cover Escape choosing the dismissing action only when no cancel action exists, ignoring one not in actions(), and focus arriving on the preferred button.